The scores, options and CD player windows each load their background image straight from a hardcoded Qt resource path and then read it back from the label. Background pictures should be loaded and read back one consistent way across these windows, so that behaviour is uniform and easier to maintain.

Right now TfrmScores::CreateControls builds a QPixmap from ":/scores/imgBackground.png" and puts it on imgBackground with setPixmap. FormShow later calls imgBackground->pixmap(), and if the result is not null it takes the colour at pixel (0, 0) as the window palette colour. The options and CD player windows repeat this with their own paths. I want to go through shared helpers in GameResources: SetBuiltInPicture takes a logical name like "scores/imgBackground", with no ":/" prefix or ".png" extension, and LabelPicture returns the label's picture. That keeps file-name and format details in one place instead of spread across forms.

I still need to check what the helpers do when an image is missing. The existing isNull guard in FormShow has to keep working, so LabelPicture should probably return a null pixmap in that case. A test should check that the scores background loads, that it is non-null, and that the palette's Window colour equals the colour at pixel (0, 0) of the image.